The OS touch device's two reader threads, command and raw, are meant to sleep on an idle frame until something happens. Nothing lets anyone check this, so a regression into busy polling would go unnoticed. Tests and diagnostics need a way to observe how often the readers wake.

ProcessCmdDataTransfer and ProcessRawDataTransfer each block in PollFor on two descriptors: the node's fd and their own wake fd (m_nCmdWakeFd or m_nRawWakeFd). Both pass a timeout of -1, so in principle they stay asleep until data arrives or a stop wakes them. The loops handle n < 0 and n == 0, but nothing records how often they come back from the wait. A test therefore cannot tell a sleeping reader from one that spins. I'll add one shared atomic counter, m_nReaderWakeups, and expose it through a const accessor. Both readers increment it right after PollFor returns, before any result checks, so errors and zero returns count too. A single counter is enough, because the question is only how many times the readers woke in all.

The test should wait 200 ms for a reply that never comes and expect the count to stay the same. It should then feed one report and expect exactly two more wakeups, since both descriptors of the node see it. The second check has to poll until the count settles, because the readers run on their own threads.